Several test and fuzz sources carry lines well past the column width the rest of the code keeps to, and they are awkward to read and review. In the commentary reader tests, the field comparison and the expected padded interpretation are examples. Bring these lines within the width while keeping every test checking exactly what it checks now.

In CardReaderFields, the Fields comparison packs seven entry members onto a single line. I can simply wrap it after e.kigo. CardInterpretationIsRowsUpToTheNextMarker builds its expected value in one long expression: first padded to 44 bytes, then second padded to 44 bytes. Wrapping that mid-expression reads badly. Instead I name the first part rows, which is first padded to 44 followed by second, and pad rows out to 88. Because rows.size() is 44 plus second.size(), 88 minus rows.size() equals the old 44 minus second.size(). The expected string stays byte-for-byte the same, and substr(0, 88) still compares two rows.

Neither form guards the size_t subtraction, so the test still relies on both strings fitting in 44 bytes, as before. The other tests and the fuzz helpers need the same kind of wrapping or named locals, such as the NUL string and the repeated letter topics. No assertion should change. The suites should pass as they did, and the empty-sink check stays.